Loading a split definition, refreshing it when the file on disk has changed, and asking for its password all report straight to the window's Ui. They show errors, fill a summary list chosen by an InfoList value, clear and add state rows with images, and open a password box. This ties the definition handling to one kind of front end and makes it awkward to drive or record from elsewhere, such as the unit tests. The definition handling should instead report what happened as neutral operation events, and each front end should decide how to present them. What the user sees should not change.

Today LoadDefinition reads the definition through ReadDefinition. When a KivoraError comes back, it calls ui.ShowError with the text and detail and returns false. On success it calls ui.ShowSummary for the given InfoList, clears the state rows, and adds one row per part with an empty state and StateImage::Listed. RefreshIfChanged reloads with InfoList::Join whenever DefinitionIsCurrent is false. PasswordFor keeps calling ui.AskPassword while the password is missing or empty, and returns nullopt once the user cancels. All three take a Ui& because that is the only channel they have.

I will have all three take an OperationEvents& instead. Errors still go through ShowError. The summary is reported as a DefinitionSummary carrying an Operation (Join for the refresh), since the window now picks the list from the operation the definition was read for rather than from a UI-specific InfoList. The row clearing becomes a FilesCleared event. Each part becomes SetFileState with its index, file name and FileState::Listed. The index matters because the window shows a part at its place and the recording test double keys files by index. I convert the size_t loop index to int to match. The password comes from AskText with QuestionKind::Password and msg::kPasswordPrompt, so I need Messages.h. I could have kept a thin Ui adapter, but the window already dispatches on OperationEvent, so going direct is simpler.

Callers of these three functions, and the JoinWriter and other operations, move to OperationEvents as well. Tests should pin down four things. A load reports the summary under the right operation. It clears the files and then lists every part by index with the Listed state. A read failure produces exactly one error and returns false. An empty password re-asks with the Password question kind, and cancelling returns nullopt.